Sweeping leftover temporaries from a folder deletes more than it should. Any file whose name merely resembles a temporary, such as a user's "budget.copy-77-0", is removed along with the real leftovers of a killed writer. The sweep should remove only temporaries the program itself made, and never a user's file.

Today removeStaleTemporaries decides by name alone. Its test expects it to delete "Prof_C_.bvp.copy-77-0", a file that was never made through TemporaryName. So a loose pattern, apparently a ".copy-" part followed by two numbers, is enough to mark a file as ours. In a program folder, or anywhere the sweep runs, a user's file named like that is lost without warning. I want the sweep to accept only names that TemporaryName could have produced. The exact test probably belongs in one shared helper, so the memory and the real file systems agree. I still need to check whether the posix side uses the same check.

The test keeps its three cases side by side. The leftover from TemporaryName("a", 99, "7") with writer 99 gone must still be removed. A file that only looks like a temporary, "budget.copy-77-0" holding "the user's", must stay. The temporary of a live openForReplacing on "C:\Prog\a" must stay. The replaced file must still read "old".